The host-road test of the one-byte path through the shared library checks too little. It only confirms that the stream file inflates to the subset and that codes map to the right glyphs. It never looks at the stream header or at the returned length. It ignores the (code, unicode) entries of the record and the width table. It hardcodes glyph 3 for the missing character. The loading code is also spread over two platform branches plus a struct, and the header comment wrongly says the test is skipped when exports are missing. I want the test to pin down everything a host receives from the library.

The test opens libkdlib.so, or kdlib.dll on Windows, from the folder above the test programs and looks up four exports. The first test re-encodes runs from several code pages into one-byte codes and calls getFParam. It then compares the inflated stream with the subset file. From there it checks the code-to-glyph map that fontTools reports, the sorted missing codes and the count of 8. The last code uses a literal 3 because U+4E00 is not in DejaVu Sans and falls back to the space. Several facts go unchecked: the stream header, whether the return value equals the compressed data size, which tables the subset holds, the record's per-character entries, and every width. The record and width buffers start at zero, so an entry the library never writes looks the same as a zero it did write. musRelease runs only after the checks, so a failed ASSERT_GT leaks the maps.

I'll fill the record with -9 and the widths with 0xEEEE. Then a value that was never written shows up as a mismatch. I'll call musRelease right after getFParam and before any assertion. I'll split the stream file with kdtest::splitStreamFile and check the exact header: /Filter /FlateDecode, then /Length1 equal to the subset's byte count, then the stream keyword, with CRLF line ends. I'll also check that the result equals s.data.size() and that inflating the data gives the program bytes. The fontTools report should list exactly OS/2 cmap glyf head hhea hmtx loca maxp name. Its needed list should have 8 entries, the last being -1. I'll replace that -1 with the space's glyph, needed[2], instead of hardcoding 3, so the test no longer depends on where DejaVu puts its space.

The record then holds n missing codes followed by the count. After that come pairs read as code then unicode. I'll map each unicode in the UTF-16 units array to its code and expect A, é, space, α, β, Ж, ж and U+4E00 to get codes 0 through 7 in order. For widths, the first two entries should read 0 and 7, which is probably the code range. Entries 2 through 9 should equal each character's advance scaled by 1000 and divided by upem, using wraptest::readFacts on the same UTF-8 text, with the space's advance for U+4E00. Entry 10 must still read 0xEEEE, which shows the library writes nothing past the last code.

The loading code has a handle type alias, free functions for each platform, and a Library constructor that fills four pointers. I'll fold all of that into the struct. A static open() per platform initializes the handle. A template get() takes a function pointer only to infer its type and returns null when the handle is null, so each export can be a member initializer declared after the handle. On a failed readlink or GetModuleFileNameA, the directory becomes empty and the load simply fails rather than returning early. Both tests repeat the same three lines to open the library and assert the exports. I'll turn those into an OPEN_LIBRARY macro, since an ASSERT_ in a helper function would return only from the helper, not from the test body. The header comment's claim about skipping is wrong, because the test fails on a missing export, so I'll drop that sentence.

numbers now comes from kdtest and returns long long, because the shared font-test header no longer declares it. The report comparisons therefore need int casts where they feed the int map. The second test reuses the text variable for readFacts instead of repeating the literal, and compares hexCodes inline.

What these tests pin down is the full contract a host relies on. That covers the stream header and length, the subset's table set, the sorted missing codes, the code-per-unicode record entries, the widths scaled to 1000 units with an untouched tail, and fallback of absent characters to the space glyph.